The install benchmark compares our headless install against a bare `cp -r` of the same payload. The comparison is unfair: our install flushes what it writes to disk, while cp returns as soon as its data sits in the page cache. The ratio we check against the target therefore charges us for disk flushing that the baseline never pays. I want the baseline to be a copy that is actually on disk, meaning cp followed by a flush of that drive's file system. The target should be judged against that baseline, and the plain cp ratio should still be reported alongside it. The targets should be tightened to match.

Today `TimeCp` spawns `cp -r` from the setup's win32 folder into a folder on drive C, waits for it, and returns the wall time and peak RSS. In `main`, each round alternates which runs first, collects `ours`, `oursInstall` and `theirs`, and computes `bestRatio` and `medianRatio` as ours over theirs. `allWithinTarget` is checked on the best ratio against each payload's `target`. The small-files payload currently allows 1.5.

The numbers are skewed because the install flushes its output to disk and cp does not. For many small files this matters most, since cp can finish almost entirely in cache. So the gap we measure is partly the cost of durability, not anything slow in our code. The fair comparison is cp plus a flush of the file system it wrote to.

I will flush with `syncfs` on a descriptor for the target's parent folder, the same thing `sync -f` does. I am not using a global `sync` because that would also flush unrelated file systems and add noise from the rest of the machine. I also considered spawning `sync -f` as a second child. That adds process start-up to the time for no gain, and calling `syncfs` directly needs only `<fcntl.h>`. The flush is timed apart from cp and passed back through a reference parameter, `syncSeconds`. That way cp's own time and peak RSS stay as they were, and the table can show cp alone as well as cp plus sync. If the open or the `syncfs` call fails, the measure is marked not ok, so a silent failure cannot look like a fast baseline. The descriptor is opened with `O_CLOEXEC` and closed only when the open succeeded.

In `main` I will keep a `theirsSynced` vector holding `b.seconds + syncSeconds` for each round. The target ratio becomes ours over the synced figure, for both best and median. The plain ours/cp ratios stay in the table as extra columns, so the old view is not lost. The header, the separator row with its column count, the printf format and its argument order all have to grow together. I need to check carefully that there are fifteen columns in each of them. The per-round stderr line also gains the sync time. With the fairer baseline, the small-files target can tighten from 1.5 to 1.2. I am leaving the large-file target alone.

Separately, the install child builds the host, form, dispatcher and handler wiring by hand. That setup probably now lives in `program::Session`. I will construct a Session from the machine and the headless window and take references to `session.form` and `session.dispatcher`, so the benchmark drives exactly what the real program assembles. The includes shrink to the emulated machine and the session header. Whether Session exposes those members publicly under those names still needs a look.

One edge case is ordering. When cp runs first, its `syncfs` also flushes nothing of ours, because the install has not started yet. When the install runs first, it has already flushed its own output, so the two measures do not leak into each other. To check the change, I will run a few rounds and confirm that the cp + sync column is never below the cp column and that rows line up under the header. I will also confirm that a bad target directory makes the run report FAILED rather than printing a tiny baseline.